The sync-details plist path key is a raw string literal, "SyncDetailsFilePath", repeated in several files, including the Ruvo delete controller. A typo in any copy would quietly resolve to the wrong path. Every lookup of this and the other file-path and name keys should read from one shared definition, so they stay consistent.

In syncAccountOf, the controller builds the sync-details path by passing QStringLiteral("SyncDetailsFilePath") to QLLocalizedString. It then fills the template with the user name, standardizes the path and reads the plist. QLUtility::syncUserDetails and TXMainController's syncDetailsPath spell the same key by hand. ApplicationName, BackupModePath and SchedulerSettingsFile are repeated the same way elsewhere. Nothing ties these copies together, so a misspelt one would probably just resolve to some unintended path rather than fail to build.

I'm moving these keys into a shared FileKeys header under common/files and having each caller include it and use FileKeys::kSyncDetailsFilePath and its siblings. Each constant has to hold exactly the old literal, or the localized lookup breaks. Behaviour should not change at all, apart from the separate quota-report store rework in TXMainController. A test could check that syncAccountOf still reads the server IP from a plist at the filled-in path.